Every band edit currently makes the plot re-add all of its sections to rebuild the channel's total curve. During a slider drag this runs for every step, and on a main window with many views it makes editing slow. The total should follow single-band edits much more cheaply. It must still match a fresh sum of all sections to within a millionth of a decibel after any mix of edits: drags, several bands at once, bypasses, hand-written responses and cut filters. A channel that has not changed must keep its total exactly, and a total that was overwritten must be rebuilt from its parts.

Today `DrawSumCurve` rebuilds the total section by summing every band into it through `SetResponseSum`, block by block. Sections known to be flat are left out because they add exact zeros. The result is correct, but a drag on one band repeats the whole sum for every step even though only one curve moved. Each section already knows when it is recomputed (`CalcResponse`) and when someone writes into it (`WritableResponse`), so the information needed to update the total incrementally is close at hand.

My plan is to give each section a generation counter, bumped through `Changed`. `CalcResponse` would keep the previous response by swapping buffers rather than copying, and `ResponseBefore` would hand out that previous curve only when exactly one recomputation separates it from what the total last saw. `UpdateTotalInPlace` then adds after-minus-before for the changed sections. It gives up, and falls back to the full sum, in several cases: the total's own generation moved, more than `kMaxChangedSections` (2) sections changed, a section has no usable previous response, or `kMaxInPlaceUpdates` (64) in-place steps have built up. I prefer this to a running sum with no checks, because the running differences round slightly differently from a fresh sum. Capping the streak bounds that drift, and the fallback covers every edit whose before-state is not known.

The edge cases follow from that design. A hand-written response calls `Changed(false)`, so the next draw must sum afresh. Three bands changed at once exceed the limit. A bypass turns a band flat, so its previous response may be flat, and the update then adds only the new curve. A total that was itself overwritten no longer matches its recorded generation and has to be rebuilt. Setting a band to the values it already has should recompute nothing, and then the total must stay bit for bit the same.

The tests need a reference, which is a plain point-by-point sum of sections 0 up to `kSectionTotal`, added from zero in order. The long test runs 300 steps: a drag on band 7, two bands changed every so often, three bands at other steps, one response filled by hand at step 120, and the cut filter rebuilt at step 200. It asserts after every draw that the worst difference stays under 1e-6, and it checks 1e-9 at the end. That catches an update applied twice or missed, and it catches drift that the cap does not contain.

Two small tests cover the other outcomes. In the first, redrawing an unchanged channel, and resetting a band to the same values, leaves the total equal to the earlier copy. In the second, a total filled with 99 and then a changed band 0 must give a total exactly equal to band 0's response, since every other band is flat and adds nothing.